Dense implicit plots that cross many poles, such as tan(xy) = 1, trace slowly. On a second look, each cell pays for a full bound of the difference and its rates of change, even when the difference alone would already rule the cell out. Tracing should skip that wasted work.

When MayHoldArc looks at a cell that is unbounded or being looked at a second time (twice), it calls m_lattice.BoundOver with the gradient flag set to twice. It then gives up only after that full result comes back, if g.value is not bounded. Beside poles, most cells hold one, so most of these full bounds are wasted. A bound of the value alone costs a fraction of that.

So when twice is set, I first call BoundOver with false and return false if the value is unbounded. I also return false if the corners share one sign (oneSign) and the value excludes zero, because then no arc can cross the cell. Otherwise the full gradient bound runs as before. That means a cell that survives pays for both calls, but I expect those cells to be few near poles. The first-pass path (!cell.bounded without twice) is unchanged. A test should check that tan(xy) = 1 traces the same arcs as before, and that a one-signed cell whose value stays off zero is rejected without reaching the gradient bound.